The public Blob and Element classes expose a constructor that adopts a raw implementation pointer, along with an impl() getter, both marked "for the library's own use". Any API user can call them, wrap arbitrary pointers or break reference counts. Library internals should keep that access, but users should not have it.

Today Blob and Element each have a public explicit constructor taking a BlobImpl* or ElementImpl* and adopting one reference, plus a public impl() accessor. Library code such as blobOf, Blob::clone, the element and asset code, the parser and the test helpers all reach through these. Only a comment restricts them to internal use, and the exported headers publish them. I will make them private and grant a single friend, a small internal AssetAccess struct. It provides a templated impl() and make(). Each class keeps only a private tag constructor that starts with a null m_impl, which make then fills in at once. That means the "never null" invariant has to become "never null once made".

Friending every internal caller one by one would clutter the public headers. A pimpl accessor declared in the header would still be reachable by users. Every call site has to switch over. In this file that is blobOf, which still takes one extra ref under the lock, and clone, whose result goes through make. Attribute and Asset probably need the same treatment, since other sites already call AssetAccess with them. Tests should check that clone still returns an independent blob with its own reference, and that the record round-trip helpers still compare blobs byte for byte.